Several source files in the printer name-service code, plus files elsewhere in the tree, do not match the project's formatting style. Some lines run past the column limit. Short case labels are broken over several lines. Empty catch blocks take two lines. The VR_CATCH_RETURN macro that follows a function-try-block sits on the same line as the closing brace. This makes diffs noisy and style checks fail. The goal is to reformat these files to the configured style with no change in behaviour, so later functional changes review cleanly.

This is a formatting-only pass, and every edit has to leave the tokens the same. In this file the long lines are the ternary that picks between parse_user_entry and parse_printers_entry in the Cache index rebuild, the strcasecmp condition in NisCache::changed, and the two ternaries in direct_address that build ext and create the posix record. The wrapping limit looks like about 100 columns, since the continuation lines in the other files wrap near that width too. I break each long line after the assignment operator or after a logical operator, and indent the continuation one level or align it with the open parenthesis. That is how a formatter handles these cases, and that matters: if I hand-tuned a different layout, the next formatter run would undo it.

The function-try-blocks are the other pattern. ns_printer_get_name, ns_printer_get_list and ns_printer_put each end with a closing brace and then VR_CATCH_RETURN on the same line. The formatter does not treat the macro as part of the statement, so it puts the macro on its own line after the brace. That reads a little oddly, but it is stable. I could mark the macro as a statement macro in the style config instead, but that is a larger change, and it would affect every user of the macro. For now I accept the formatter's output. The empty catch (...) blocks inside those functions collapse to a single line, which matches the style's allowance for short empty blocks.

Other files get the same treatment. In the value conversion file, short case labels such as those in free_value and value_text now fit on one line. In the file-backed store, long LOG_CondMessage calls, the header constant and the lock code get rewrapped. The fuzz harness and the OID registry code get wrapped conditionals. None of this should touch semantics. I need to check that no string literal is split, and that the comment after the default label in free_value stays attached to its line.

For verification I rely on the build and the existing tests, not new ones. The library should compile the same way. The fuzz target and the round-trip tests for the printers and user file forms should still pass. Running the formatter again should produce no further changes, and that check pins down that the tree is now in its canonical form.